When a partner controller restarts and pings this one as a joiner before its silence is noticed here, the mirrored writes held for it are never written out, and it discards its own journal on joining. That data is lost. The heartbeat exchange should hold the joiner off until those mirrors reach the drives. The partner's reset, shutdown, time-of-day and heartbeat messages should be received, and its data requests answered.

Today the heartbeat answer for buffer id 12 is private to the partner-identity code. Unless partner work is already set, it stops APM and posts event 94; then it sets partner work, resets outstanding writes and answers GOOD, so a joiner that left mirrors here gets GOOD at once. I want that answer to first ask for a cache flush when the ping marks a joiner (cdb byte 3 TRUE) and mirrors are still held. While a retripe or a flush runs, it should answer NOT READY without giving the partner up. The same answer serves message 159, so the function is declared here and the receiver for messages 147-149 and 159 can reach it. A test should have A write through, ping B as a joiner, and check that B posts only event 53 and stays dual. After the drives catch up, the data should read back from B once A has lost power.

AnswerPartnerReadBuffer now returns 255, or 16 when its pages are not free yet, so the request waits at the head of the ring. Callers that ignored a void result need a look. The data-request ids 2, 3, 6, 8-11 and 19 get their own answer, and replies to our own requests are matched by request kind.